Reading a setting through TerminalInfo::GetSetting is slower than it needs to be. On every call it walks the whole expanded record once to check that READY is set, then walks it again for the asked tag, comparing tags character by character. This file also keeps its own copies of the tag trimming and case-blind comparison that TagValue applies, so the two could quietly drift apart. Settings lookups should be cheaper, above all the READY check that every call pays, while returning exactly the same values. Tag matching should have one definition that both places share.

Today GetSetting, when not raw and not in error, calls FlagSet(FullSettings, "READY"). That goes through EntryOf, which trims the tag and scans every entry with SameAscii until one matches. If the flag is not set, it rebuilds, and then it calls EntryOf again for the requested tag. SameAscii compares sizes first, then uppercases a–z on both sides one byte at a time. Trimmed, SameAsciiChars, SameAscii, EntryOf and FlagSet all live in this file, yet the comments on EntryOf and FlagSet describe them as copies of what TagValue's own lookup and IsFlagSet do. So one lookup costs two linear scans, and the comparison rules exist twice.

I want to move the rules into TagValue as public statics: a SameTag, a TrimTag, an IsFlagSet that takes an Entry, and a public const Find. Every former SameAscii site here (ReadOwnSettings, Effective's at, LayerAt, BuildLayer, Overlay) and the Trimmed call in ApplyProfileEntries then use them. SameTag keeps the meaning of SameAscii exactly. Sizes must match, and equal 8-byte stretches are skipped through memcpy into uint64_t. The first unequal block, and any tail, is then checked byte by byte. Two bytes count as alike when they are equal, or when they differ only in the 0x20 bit and the lowercased byte falls in a–z. That makes '@' and '`' or '[' and '{' still differ, as they did before. TrimTag returns empty for an all-blank tag, as Trimmed did.

Hashing the record, or caching a map next to FullSettings, would pay off for the tag lookup too. But it would add a structure that has to stay in step with every assignment of FullSettings. The READY check is the cost every call pays, and the build already knows where READY lands. So Overlay takes a readyAt out-parameter and sets it in all three of its cases. When an own READY is met, the place is the entry appended in place. When neither side has one, it is the position of the appended kReady. When only the layer's READY stands, Find("READY") locates it after the tail is appended. That last case assumes layer.ready implies a READY entry reached the tail. It probably does, since BuildLayer sets the flag only on such an entry, but a null there would break the pointer subtraction, so it deserves a look. The capped path goes through Effective, which reports no place, so it stores SIZE_MAX.

In GetSetting I then check full[readyAt_] with bounds, SameTag and IsFlagSet. A record holds each tag once, so a set READY at that index is the record's READY. Anything else falls back to FullSettings.IsFlagSet("READY"). That way, an index that goes stale because FullSettings was replaced some other way only costs speed, never correctness. The tag lookup becomes FullSettings.Find(tag), keeping the "GROUP" answer for groups and the default when absent.

Other edits follow from this. TerminalInfo needs a size_t readyAt_ initialised to SIZE_MAX, and its header needs <cstdint>. TagValue's header needs <cstdint> and <cstring>. The private non-const Find has to be renamed, MutableFind say. Otherwise a call on the non-const FullSettings would pick the private overload and fail to compile. Its callers in TagValue's implementation then need updating.

Tests should pin down SameTag against the old rule. That means case differences inside and beyond the first 8 bytes, tags of exactly 8 and 16 bytes, and non-letter pairs one 0x20 bit apart, which must not match. They should check GetSetting values for own, layer-only and overridden tags. They should check READY in each Overlay case and on the capped path. Finally, they should check that a record where READY is absent or not set still triggers a rebuild.